Info and debug lines sit in the log file's buffer until a warning, an error, flush() or process exit writes them out. Someone watching the log sees nothing for a long time, and a crash loses every buffered line. Buffered lines should reach the file within a short bounded delay.

Today the logger keeps kzemba.log open and buffers lines. The buffer is written out only when a warning or error arrives, when flush() is called, or when the process ends. During a quiet stretch of info or debug output, nothing reaches the disk. A reader tailing the file sees stale content, and a crash that skips normal exit handling loses the whole buffer. Flushing on every line would remove the point of buffering. Relying on callers to call flush() puts the burden on them. A bound of half a second keeps writes batched and still caps the delay.

I plan to have a thread owned by the logger write out the buffer when a line has waited that long. That thread has to share the existing lock with writers and with the size-limit rotation to kzemba.log.1, so a timed write never races a rename. It also has to stop cleanly at process end without a double flush. A test should log one info line, wait somewhat over half a second without calling flush, and find the line in the file.